When the main chart shows a straightened I-V curve (Ohm, Poole-Frenkel, space-charge, tunnel or Schottky), the separate plot window cannot show it. It only offers the raw stored I-V series. Users want the plot window to show the straightened curve as it currently appears, with its fit line and colour, so they can examine the analysis result there as well.

Right now the straighten buttons call actions_.straighten directly, and the result exists only as a picture handed to the chart through setChartSource. The work arrays in state_ (xs, ys, the fit intercept and slope) get refilled by a later save, so the plot window cannot read them and assume they still describe what is drawn. I will route the five buttons through a private straighten(mechanism). It records the running mechanism in straightening_ while actions_.straighten runs, then restores the earlier value afterwards. A click that arrives while events are being processed is ignored by the actions, so restoring keeps the outer mechanism intact. setChartSource is the point where the curve is actually drawn. There, if a straightening is in progress, I copy the mechanism, segment, series, x/y, line fit and the chart's drawings() counter into a separate struct, and I bump straightenings_.

straightenedOnView returns the copy only while its recorded drawing still equals the chart's current drawings(). Any later I-V, analysis or temperature drawing invalidates it, which avoids having to clear it on every path. The series colour comes from seriesColour. The header needs the new members and accessors. The plot-window controller has to take the analysis controller, so TForm1 must construct the analysis controller first. Tests should pin down three things: the view vanishes after a different drawing, a save does not change the kept curve, and a nested click leaves the running mechanism unchanged.